The money and time readers pass each stage's text as a view and copy it whenever a stage reads nothing. This happens at almost every stage, so on a large document the normalization pipeline keeps making whole copies it doesn't need and holds two full copies in memory at once. When a stage has nothing to read, the text should pass through without being copied. When a stage does rewrite, the old text should be freed before the next stage runs. The readings themselves must not change.

Right now `read_amounts` takes a `std::string_view` and builds `out` as it goes. When nothing matched, it returns `std::string(text)`, which is a fresh copy. Callers such as `read_row_amounts` loop over many row patterns and assign the result back into `out`, so every pattern that matches nothing copies the whole text again. The header's `read_written_currency_amounts` and `read_tokens_after_scale_words` also take views, so their owned strings get copied on the way out.

I'll move the loop into a helper, `read_amounts_into`. It writes into an `out` that the caller supplies and returns false when nothing changed. The view overload stays for callers that don't own their text. The new `std::string&&` overload returns the moved text when nothing changed. Otherwise it swaps the input with an empty string, so the old buffer is released before the result is handed back. I prefer this to a single by-value overload because it keeps borrowed callers working. `read` becomes an lvalue reference in the helper, since both overloads forward their own parameter to it.

A related edge case: a match can be kept as written, with the lambda giving nothing back, and that must not count as a change. `changed` already covers that. The two header declarations become by-value `std::string`, and their callers need to pass `std::move`. Tests should check that the output is identical with and without matches, including text where every match is kept as written, and text with adjacent matches where the guard applies.